Refreshing a query table fetches every row of the query's result into memory before anything reaches the sheet. A sheet holds only a fixed number of data rows, so a query over a large table (a million payments, say) costs time and memory for rows that can never be shown, and a workbook from an unknown source can run the process out of memory. A refresh should read no more than the sheet can hold, whatever LIMIT the query names, and should tell the user plainly when the result was larger than the sheet rather than cutting it silently.

Today `Connection::Query` fills a `Result` from a stored result: `FillResult` reserves `mysql_num_rows` rows and copies every row the server sent. The sheet's `Refresh` calls it with the workbook's command text and then writes the result. So the whole result set sits in client memory before the sheet, which has a fixed row count, gets to throw most of it away. Trimming after the fetch would not help, because the memory is already spent.

I want a second `Query` overload that takes `max_rows`, and a `Truncated()` flag on `Result`. The limit has to act in two places. I prefix the statement with `SET STATEMENT sql_select_limit = max_rows + 1 FOR`, so the server itself stops after one row more than is kept. That extra row is what tells me there was more. The setting applies only to that statement and leaves the session untouched. But a query that names its own LIMIT overrides `sql_select_limit`, so that alone does not bound memory. I therefore switch to `mysql_use_result` and read rows as they arrive. `FillResult` gains an optional `max_rows` (default: no cap), stops copying once it holds that many, and sets `truncated_` when one more row arrives. Freeing the result then reads and drops whatever the server still sends.

I considered wrapping the text in an outer SELECT with a LIMIT. That would disturb the user's syntax and ordering and still leaves a query's own LIMIT to reason about, so I rule it out. Keeping the existing overload and cutting the rows afterwards would leave memory unbounded, so that is out too.

Streaming changes how errors show up. With a stored result, a failure surfaces before filling. With `mysql_use_result`, `mysql_fetch_row` simply returns null when the connection drops midway. So after filling I check `mysql_errno` and report a failure unless I stopped early on purpose; a truncated fetch never reached the end, so there is nothing to check. A statement that sends no rows gives a null result with a zero field count, and that is still an empty `Result`. A null result with fields is an error. On an allocation failure I free the result, drain the connection and report `CR_OUT_OF_MEMORY`, as the existing overload does. Afterwards I still drain any further result sets. The `reserve` call takes the smaller of the row count and `max_rows`; with a streamed result the row count is probably zero at that point anyway.

Outside this file, `Result` gets the flag and accessor, and the header gets the declaration. The sheet's refresh passes `kMaxRows - 1`, runs inside a read-only transaction that is rolled back, writes what it kept, and then raises a too-large error when the result is truncated. Tests should pin down four cases:
- a result with more rows than `max_rows` keeps exactly `max_rows` and is marked truncated;
- a result of exactly `max_rows` is not marked truncated;
- a query with its own larger LIMIT is still capped;
- a statement that sends no rows still succeeds.

A benchmark against a million-row table can compare time and peak memory with a refresh limited to the sheet's rows.